The unorm16 store gets a faster form on targets with a fused multiply-add, in which the rounding is done by a single operation, and on those targets it behaves differently from the round-and-correct sequence used elsewhere. The test that stores every float of [0, 1] sweeps exhaustively only on the first (best) SIMD target it meets. If the best target has a fused multiply-add, the targets without one are only spot-checked, and the reverse is also true. Both forms of the store should be checked against the scalar rule for every float in [0, 1].

Right now StoringEveryFloatOfTheUnitRangeMatchesTheRule keeps one flag, best. The first target passed to ForEachSimdTarget gets the full sweep from 0 to kOne through BitStoreMismatchesInRange. Every later target only gets the floats around each step's first float and a sample. The comment says this is fine because every target runs the same float operations. That stops being true once StoreUnormBits has an HWY_NATIVE_FMA branch that computes MulAdd(v, 65535, 2^23) and rounds once, while targets without it keep the multiply by 65536, the shift, and the conditional subtract of one.

So there are now two separate implementations of the store, and the test should sweep each one exhaustively. I could sweep every target fully, but that multiplies the cost of the slowest test by the number of targets. The targets within one form run the same operations, so one full sweep per form is enough.

I'll add a small per-target function, StoresFused, that returns HWY_NATIVE_FMA != 0, export it, and call it through HWY_DYNAMIC_DISPATCH inside the target loop. Doing it this way means the dispatch picks whichever target ForEachSimdTarget has currently selected. That matches how the test already calls BitStoreMismatchesInRange, which suggests dispatch follows the current target.

The single flag becomes a two-entry array indexed by that result. The first target of each form does the full sweep, and the rest keep the step-and-sample check. If every compiled target falls on one side, only that form gets swept. That is correct, because the other form does not exist in the build.

The file-head comment and the test's comment need updating so they describe two best targets instead of one. On the read side, ReadUnormWideVec switches to MulAdd as well. Its first product is exact, so a fused add rounds the same sum once. The existing read test, which covers every stored value, should still hold on both kinds of target.

The exhaustive sweep should pin down that the fused form rounds ties to even and matches the scalar rule everywhere in [0, 1]. The clamp and NaN cases stay covered by BitStoreMismatchesOnSpecials.